A remote copy fails whenever the instrument stays silent for longer than the timeout. A black-box file reports nothing between 50 and 100 percent, and a big copy goes quiet after 99 while it syncs. The client then gives up and disconnects, and the disconnect cancels a copy that was still running. The client should keep following a copy for as long as the instrument still responds. It should fail only when the instrument has really gone.

Right now follow_copy restarts the deadline on every progress report. If receive returns anything other than a packet, it fails with "copy: no progress: ", unless the status is closed, which goes to cancel_copy. That works for a chatty copy. But silence is normal in two cases: a black-box file between 50 and 100, and a big copy being synced after 99. Making the timeout longer would only move the limit. What I want is to ask the instrument whether it is still there. After a silent timeout I send a bare TM_CMD_SYNCDATA, record that a question is pending, and start a new deadline. A syncdata ack clears the flag and restarts the wait, and so does any progress report. If the second wait also times out, or receive fails in any other way than closed while a question is pending, the copy fails with a new message saying the instrument does not answer. A non-timeout error before any question fails at once, as it does today. A failed send fails too.

The existing test needs to change. A silent instrument now sees CONNECT, COPYSRCFILE, SYNCDATA and then DISCONNECT, and the error text is the new one. A new test should pin down a copy that reports 50, answers two syncdata requests, and then reports 100. That copy must end with "copied" and exit code 0.